The sample server's command line has no way to slow its answers down. Tests can throttle a route in-process through the server's controls. Someone running the standalone server by hand, for example to watch a download's progress, see a partial file, or cut a download off midway, gets everything at full local speed, so it ends before anything can be observed. I want to tell the server, when I start it, to send the answers of chosen routes at a given number of bytes per second. A route is an action name or a path below the base path, and I should be able to name several routes at once.

Today main accepts only --port, --host, --data and --base-path. Each of them takes a value, and anything else is rejected as an unknown option, or as a missing value when it comes last. After parsing, it blocks signals, constructs sample::Server from the options and calls start(). The server already has per-route controls through setControl(route, Control), and Control carries a bytesPerSecond field, which the server tests use to hold back a body. Nothing on the command line reaches any of that, so the fix is to wire a flag through to setControl.

I'll add a repeatable --rate ROUTE=N. The value is split at the last '=' with rfind, so the number comes after the final '='. Keeping it in the options struct would mean changing Server::Options for something that is really a control. So I collect the pairs in a local vector and apply them after constructing the server, before start(). That way the first request already sees the limit. It also matches how the tests set controls, on a constructed server. I'll add --rate to the list of options that take a value, so the missing-value and unknown-option paths keep working. Usage gains a few lines explaining ROUTE and that the flag may be repeated.

Parsing needs care. The value is rejected when there is no '=' or the '=' is the first character, which would leave the route empty. It is also rejected when the number part is empty, has trailing junk after strtol, or is not greater than zero. A bad value prints "bad rate VALUE (ROUTE=BYTES_PER_SECOND)" and exits with 2, the same exit code as other usage errors. Zero is refused because a zero rate presumably means "no limit" or stalls forever, and neither is what someone typing a rate means. Routes that themselves contain '=' aren't realistic, so taking the last '=' is fine. Giving the same route twice simply calls setControl twice, and probably the later one wins.

What to test: the server side is covered by a test that a rate-limited route takes at least the expected time yet delivers identical bytes, ranges included, while other routes are not slowed. For the command line itself, it's worth checking that --rate with no '=', an empty route, zero, or a non-number exits with 2, and that a valid one starts the server normally.